The weighings list, the home screen totals, the chart and the product and farmer rankings all read the weighings table, which has no indexes of its own. As a site collects years of weighings, every one of these screens scans the whole table and gets slower. Fresh databases and existing files at any older schema version should both end up with indexes that serve these reports. The upgrade must not touch any row, and it must bump the schema version. Files newer than the application still understands must keep being refused.

Today createSchema builds the weighings table and its sibling tables, and upgradeSchema walks an older file forward one step per version. The last step, for files below version 6, creates the weighing form fields table and adds custom_fields to weighings. Nothing anywhere creates an index on weighings. So every report query, whether it filters by status and date, groups by product or farmer, or orders the list by reference date, runs as a full scan, with a temporary sort on top where it orders rows. On a small test file that costs nothing. On a real site's file it grows with every weighing.

I want one list of index statements, used both by createSchema and by a new upgrade step for files below version 7, so the two paths cannot drift apart. Each statement uses IF NOT EXISTS. A file that already has some of the indexes then does no harm, and the step only adds structure. The columns follow the queries. Status comes first where the query fixes it, then the date, then the columns the query reads, with user_id last so an operator's filtered figures can use the same index. The list orders by COALESCE of date2 and date1 descending with id ascending. An expression index on that expression with id descending lets SQLite scan backwards and get date descending, id ascending with no sort step. I could have run the statements on every open instead of adding a version step. A version step matches how the other schema changes are made, and it makes a newer-version file detectable.

Bumping the version breaks the migration tests, which hard-code 6 in several places and 7 in the "next version" row of the refusal test. I'll compare against db::kSchemaVersion, and use kSchemaVersion + 1 for the next version. Then the next schema step won't need the same edits again.

The old-file builder needs a look. Its version 6 weighings table has no custom_fields column, and it never creates the form fields table. Until now that didn't matter, because nothing upgraded from 6. Now a version 6 file runs only the index step. If I leave the builder as it is, that file would lack the column and table a real version 6 file has. Reads of custom_fields would then fail for reasons unrelated to the indexes. So for version 6 and above, the builder should add custom_fields to the weighings CREATE, before sync_status, and execute weighingFormFieldCreateSql.

The new test should be data-driven over a brand-new file, a version 6 file that needs only the index step, and a version 1 file that runs every step. For each case it should check that user_version equals the current schema version. It should also read the index names on weighings from sqlite_master, leaving out the automatic sqlite_ ones and sorting by name, and compare them to the exact five expected names. The set must be the same whichever way the file came to be.

For the upgraded cases, the test also checks that data survives. There should be exactly one weighing, with code 20230101-0001. The user boss should have the role the older steps give it, superAdmin from version 5 on and admin below that. That shows the index step changes no row and doesn't disturb the earlier migrations. Finally PRAGMA integrity_check should return ok, which guards the expression index and the indexes built on a table that already holds data.